Reduced drawings of hostile pictures can fall to absurdly coarse resolutions, down to about a millionth of the destination. At that point clips and thin strokes ink whole blocks of the destination or vanish entirely, while the rasterizer does hardly any less work. The resolution should never drop below a sensible floor. Where a drawing still passes its budget at that floor, it should pass by no more than the budget, and the time it takes should be bounded by the draw cap instead.

Today kLeastResolution is 1/(1<<20), and ResolutionWithin searches down to it. For a drawing that even the least share cannot bring within budget, it picks the share that adds no more than the budget to that share's cost. In practice the share can collapse to a handful of pixels. A 160-pixel letter then draws its clips into a pixel or two, getting the whole frame or nothing, yet segments, figures and stroker curves cost the same at any resolution. I want a floor of 1/8 per axis. A 160-pixel letter keeps 20 pixels, enough for strokes to read as strokes. Beyond that, the meter's cap bounds the time, rather than the resolution shrinking further. Where even the floor passes the budget, the search should take the largest share that adds no more than the budget to the floor's cost.

The tests currently assert that the estimate is at most DrawBudget, and that no longer holds for drawings pinned at the floor. They need a bound that allows for the floor, which I'll expose as AllowedCells(picture, dest). The reduced-drawing test, DrawCost and ClipCost then check the estimate against that bound, and the reduced-drawing test checks the counted cells against it too. The reduced-drawing test also asserts drawn.resolution >= kLeastResolution. Since floor-pinned drawings can now be slow, the DrawMeter cap test gains a reduced-drawing route with a costly zigzag tail, to show it stops between shapes.